Our WinINet layer on libcurl still differs from WinINet in two ways. First, it follows every redirect. WinINet refuses a 307 or 308 that would resend the request body to another origin, and it refuses a redirect from https to http unless the request's flags allow it. Second, calling InternetCloseHandle on a request while another thread is inside HttpSendRequest or InternetReadFile on it does not cancel that call. In WinINet, that close is how you stop a stuck request in time, and the blocked call fails with ERROR_INTERNET_OPERATION_CANCELLED. Both behaviours should match WinINet and be covered by tests.

Today the libcurl header callback always returns the full byte count, so libcurl never stops a transfer because of a header block. Redirects are followed wherever they lead. A POST to /old that gets a 307 pointing at another server sends "password=secret" there. A 302 from https to plain http is followed with no question asked. On the close side, closeHandle resets the request's transfer unconditionally after announcing INTERNET_STATUS_HANDLE_CLOSING. If another thread is at that moment waiting inside a send or read on the same handle, the transfer goes away underneath it. Nothing wakes that thread with a clean error.

For redirects, the natural place to act is where the header block ends, because that is where the status and Location are known. I'll make onHeaderLine return a bool. headerCallback will then hand libcurl zero to stop the transfer. A separate redirectRefusal will decide the error, which goes into a new refusal field, so the send can report it instead of a generic failure. The rules are these. https to http gives ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR unless INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP is set. A 307 or 308 with a non-empty body whose target origin differs gives ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION. I compare origins as scheme, host and port, with the default port filled in, by parsing through curl_url. That way "http://x" and "http://x:80" match. Turning off libcurl's redirect following and doing it by hand would be heavier and would lose what libcurl already gets right.

For cancelling, the request handle needs to know whether a call is driving it. I'll add atomics for that, for closed, and for the multi handle the call waits on. closeHandle sets closed. If a call is driving, it calls a new curlCancel to wake the wait, and otherwise it resets the transfer as before. The woken call then sees closed, fails with ERROR_INTERNET_OPERATION_CANCELLED, and the transfer is released with the handle's last reference rather than inside closeHandle. This also covers a close made from the request's own status callback.

There are edge cases to cover. A same-origin 307 must still be followed and must resend the body. A 308 to another origin must be refused just like a 307. A body-less 307 elsewhere is not refused. Cancellation must work both while the send waits for a server that never answers and while a read waits after part of the body has arrived.

In this test file, the redirect test loops over 307 same origin, 307 other origin and 308 other origin. In the same-origin case it checks that the second request on the server carries the body. In the other cases it checks the error and that the other server's request count did not grow. The cancel test runs twice. In the send case it uses a silent server and waits until the request has arrived before closing. In the read case the server probably holds back everything after the first five bytes. I read those five bytes, then install a status callback that fulfils a promise on INTERNET_STATUS_RECEIVING_RESPONSE, so the close lands only once the read is really waiting. The callback is a plain function, so the promise is passed through a global std::atomic pointer, exchanged to null so it fires once; that needs the <atomic> include. After the close, the test joins the caller, expects ERROR_INTERNET_OPERATION_CANCELLED, and nulls x.request so Exchange does not close the handle again.

The https-to-http rule belongs with the TLS tests. There I'll test refusal with no request reaching the plain server, and acceptance when the flag is set.